DkCbmMaxFileType upper-cases the format name with its own inline ASCII loop. Other places probably need the same locale-independent ASCII upper-casing, and repeating it invites drift. The check should use the project's shared case-folding helper. The accepted format names must not change.

Today DkCbmMaxFileType copies format_name and runs std::transform over it with a lambda. The lambda shifts only 'a' through 'z' to upper case and leaves every other byte alone. The result is then compared against "D64", "D71", "G64", "D80" and "D82" to decide whether cftREL is the maximum. The lambda is deliberately ASCII-only and locale-free, which is the behaviour worth keeping. Writing it inline here is a local copy of a general utility, and it probably exists elsewhere too. The cleaner route is an ASCII upper-case helper, DkAsciiUpper in common/text.h, that this function calls.

I'm not switching to std::toupper. It depends on the locale and needs unsigned-char casts. I'll check that DkAsciiUpper maps exactly a–z and passes other bytes, including high-bit ones, through unchanged. I'll also see whether <algorithm> is still needed here. A test should confirm that mixed-case inputs such as "d64" and "G64" still select cftREL, and that other names still fall past that check.